The window benchmark reports "synthesized live (no renderings)" even when the music renderings are present. The renderings are now FLAC files, not Ogg Vorbis. The benchmark should detect them again and label the music as FLAC, so its numbers describe the audio path that was actually measured.

In Run, the benchmark decides whether music is rendered by checking whether track00.ogg exists under the audio folder's music directory. It then prints "rendered (Ogg Vorbis)" in the header line next to the Qt version, platform, sound driver and run time. The test helper's WriteRendering now writes FLAC rather than Ogg Vorbis, and the game's renderings have probably moved to FLAC as well. So the .ogg check fails and the header says the music was synthesized live, which misreports the setup. I'm changing the probed name to track00.flac and the label to "rendered (FLAC)".

I'm keeping the single-file probe rather than scanning for any supported extension. The label names one format, so accepting both formats would need a second branch and would mislabel a mixed folder. I should still grep for other hard-coded .ogg paths or "Vorbis" strings elsewhere, because the same assumption probably lives in the loader or in docs. A test should pin down that a folder produced by the helper with a FLAC rendering gets reported as rendered.